When opening a serial port fails, callers only get a 0 back and cannot tell why. A caller should be able to learn which device was tried and what went wrong, for example that another program already holds the port. That would let users see a useful message instead of a bare "could not open".

Today CSerialPort::Open resolves a COM name to a device path and hands it to OpenPath. Open returns 0 on any failure: the name does not map to a device, ::open fails, or flock, isatty, TIOCEXCL or ConfigureLine fails. By the time the caller sees the 0, errno has probably been changed by the cleanup calls (ioctl TIOCNXCL, close), and the device that was tried is not kept anywhere. So a busy port (EWOULDBLOCK from flock, EBUSY from TIOCEXCL) looks the same as a missing one. Reading errno at the call site is unreliable, so I store the cause on the object.

I am adding m_nOpenError and m_strOpenDevice with const getters. In OpenPath I record the path before calling ::open, and I capture errno right after the failing call, before the cleanup. I also restore errno after close so existing callers that read it still work. When the COM name does not resolve, Open records ENOENT and the COM name, because no path exists. On success both fields are cleared. Note that an early return when the port is already open leaves them untouched. Tests should cover: a second open while the port is flocked reports EWOULDBLOCK with that path, an unknown COM number reports ENOENT with the COM name, and a later successful open resets both fields.